The reflection ray run passes its outputs through shared globals, mainly the mean free path and the decay figures. A caller has to reset the mean free path by hand before each run and then read both values back from those globals afterwards. This makes runs depend on hidden state and on the order of calls. The run's results should instead be handed straight to whoever asked for them, so that this test helper and the other callers can use them without touching globals.

Right now design_program_rays sets g_refl_mean_free_path to 0.0 before the run. It checks that the return value of refl_calculate_rays is greater than 20. It then gets the assigned path count back from refl_assign_paths. After that it reads g_refl_decay for etc_build_from_paths and g_refl_mean_free_path for rayfile_write. The results are correct only because nothing else writes those globals in between, and the manual reset is an easy step to forget. My plan is for refl_calculate_rays to return a ReflResult that holds both the path count and the mean free path. refl_assign_paths then takes that mean free path and returns a ReflDecay, and the decay's assigned count is what gets stored into *paths. That same decay goes to etc_build_from_paths, and the result's mean free path goes to rayfile_write. I prefer this to adding setters or a context object. The values belong to one run, so returning them makes the data flow visible and removes the reset.

Other code has to follow along. The point-result hook, and count_then_auralise with it, now take the decay and the object list explicitly instead of reading g_obj_head. model_refl_input now also carries the run settings and the progress callback. The header comment should describe these. The test should still expect more than 20 paths. It should also check that the echogram figures and the ray file written with the returned mean free path stay the same.